The length of a block, 500 samples, and the size of one converter step, 10/1024 V, are written out separately in the autoset analysis, the measurements and the CSV export. They should have one shared definition so the code cannot drift apart. The export should also be able to write an averaged block whose volts fall between steps, exactly as they are.

Today the autoset header defines BlockSamples as a span of exactly 500 const uint16_t. AnalyseBlock and AutosetSearch::Take take that span. The measurement code keeps its own private BlockSamples = 500 and VoltsPerStep, and the CSV code keeps another VoltsPerStep and loops to a literal 500. I am moving the block length and the volts per step into SampleBuffer.h beside SampleBuffer, as plain constants. The natural name for the count is BlockSamples, but the autoset header already uses that name for its span type. Once the header includes SampleBuffer.h, the two would collide. So I rename the span alias to BlockView and size it from the shared constant. I prefer that to keeping a literal 500 in the span or picking an awkward name for the constant.

AnalyseBlock and Take keep their bodies; only the parameter type name changes in the definitions. Any caller or test that spells the old alias probably needs the new name, and I still need to search for those. FormatCsv gets an overload that takes a block of doubles; the existing one converts steps to volts and calls it. The test should check that an averaged value between steps prints exactly, and that a negative T/dz still throws.